Building a Postgres target makes throwaway copies along the way. The encoded password and the whole query string are each copied into a temporary before being added to the connection string. It should build the string in place, with the same result, so long inputs are not copied twice.

In postgres_target, `userinfo += ":" + percent_encode(password)` first builds a new string from ":" and the encoded password, then copies that into userinfo. `conninfo += "?" + query.substr(1)` is worse: substr copies the query minus its leading "&", the concatenation copies it again, and only then is it appended. Each of these costs time and memory in proportion to the input, for no benefit. This fits a wider effort to keep work bounded on large input, such as letting split stop after a few parts. Chained append calls write the pieces straight into the destination, and the pos overload of append takes the query's tail without a substring copy.

The output must not change. append(query, 1) throws out_of_range under the same condition as substr(1), when 1 exceeds the size. The query is probably never empty here, since connect_timeout is inserted when absent. A test should check the exact conninfo and display strings, with and without a password and with and without a user-supplied connect_timeout.